The edit context menu's commands are defined twice as the letters 'X', 'C', 'V' and 'A': once in the menu header and again as the edit box's own command codes. These can drift apart. The menu should take its command values from the edit box's definitions, so there is one source of truth.

The menu header declares its own enum, kEditMenuCut through kEditMenuSelectAll, holding 'X', 'C', 'V' and 'A'. StartMenus passes these to AddItem for the shared EditContextMenu. The edit box ends up receiving WM_COMMAND with those letters. That works only because the values happen to match the letters the edit box reacts to for its Ctrl keys. Nothing ties the two sets together, so a change on either side would quietly break the menu. I will drop the menu's enum and have StartMenus use kEditCommandCut, kEditCommandCopy, kEditCommandPaste and kEditCommandSelectAll from ui/edit.h. The menu source therefore has to include that header. I will also update the header comment to point at those constants while keeping the wParam letters stated.

I am keeping the kEditMenu*Item position enum because item numbers are a menu concern. Any code that still uses the removed names needs a look. The menu test, for example, should now compare the returned code against kEditCommandCopy cast to uintptr_t, and it should still check that the box receives 'C'. That keeps the value the command carries pinned down end to end.